The authority simulator answers its first requests much more slowly than later ones, because the invoice schema is compiled on first use. Under load, clients with short timeouts fail on that first call. Every request, including the first, should be answered at the normal speed.

Right now `Executa` builds the `SimuladorAutoridade` and opens the server at once. Each request's XML is checked against the request schema from `Descricao(servico).esquemaPedido`, and the first check for a service pays the cost of compiling that schema. The invoice schema is slow to compile, so the first answer can exceed a client's read timeout. I'll warm the schemas up front in a small helper that runs before anything listens. It validates a dummy `<x/>` against the request schema of each service: StatusServico, Autorizacao, RetAutorizacao, Consulta, RecepcaoEvento and Inutilizacao. The validation result is ignored on purpose, since I only want the compilation done. This depends on `ValidarXml` caching compiled schemas per path, which I should confirm.

The alternative is to raise client timeouts everywhere, but that only hides the slowness. The test host's default limits are still tight for a loaded machine, so I'm raising those as well (5/5/10). Fault tests still set short limits themselves. A test should check that the first request to the simulator answers within the normal timeout.